The test helpers that start the denoise tool each build the child's argument list and environment by hand, and they disagree. The runner helper drops an inherited variable when the test supplies one with the same name. The long-running process helper only appends the extra entries, so the child can see the same name twice and it is unclear which value wins. The corpus kill test repeats the same setup yet again. I want one consistent behaviour: the inherited environment, with test-supplied "NAME=value" entries replacing any of the same name.

Today runTool copies environ, skips every entry whose name appears in invocation.environment, then appends those extras. ToolProcess copies environ and appends pipes.environment with no filtering, so overriding an inherited variable yields a duplicate. The SIGKILL test in the corpus tests builds its own argv from a string vector and passes environ straight through. All three need the strings to outlive the posix_spawn call and end with a null pointer, and each declares extern environ itself. The mismatch in ToolProcess is the real defect; the triple copy is why it happened.

I will put this in a small ChildCommand helper that takes the program, its arguments and the optional extra entries, and owns the storage behind getArguments and getEnvironment. Keeping three copies but patching ToolProcess to filter would fix the bug and leave the copies free to drift again. The replacement rule follows runTool's: an entry's name is the text before the first '='. Callers now pass the executable path directly (toolPath().c_str() or program.c_str()) rather than argv[0], and the ChildCommand object must stay alive until after the spawn. runTool keeps posix_spawnp and the others posix_spawn. The corpus test passes no extras, so it still inherits the environment unchanged. The Pipes::environment comment in ToolProcess's header should say the entries replace same-named ones.

A test should pin down that a ToolProcess given an extra entry for a name already in the parent's environment starts the child with exactly one entry for that name, carrying the supplied value, and that argument order, with the program first, stays as it is.